Opening a zoomed board is slow, because every start draws the whole set of tile pictures and the extra numerals again at the new size. The result is the same each time for a given size. Zoomed sets should be kept in the user's cache folder, under `XDG_CACHE_HOME` or `~/.cache`, so that later starts at that size can reuse them. A kept set must be used only if it is whole and was drawn by the current drawing rules and numeral face. Otherwise the game draws the set again and replaces the file. If the cache cannot be written, nothing should break.

Today the sizing constructor of `TileImageSet` loops over the `imageCount` pictures and the numerals from `extraNumberFirst` to `extraNumberLast`. It calls `TileArt::picture` for each one, starting from the normal-size image, and then sets `extrasLoaded_`. Nothing is kept between runs, so every zoomed board pays the full drawing cost at startup, even though the output depends only on the size, the drawing rules and the numeral font.

I plan to store each size as one PNG strip, `tiles-<size>.png`, in a Quorvik folder under the cache directory. The strip holds the 34 pictures followed by the 12 numerals, all side by side. One file per size keeps reading and writing to a single operation, and it makes a partial file easy to detect. A per-picture layout would need many files and much more checking. A small lambda maps a strip index to either `pictures_` or `numbers_`, so one loop fills both arrays whether it reads or draws. When drawing, I paint into a transparent ARGB32 strip with `CompositionMode_Source`, so alpha is copied exactly and not blended.

Trusting the file name alone is not enough. A stale or foreign PNG of the right dimensions would be accepted. So I write a text field into the PNG holding:
- a new `TileArt::drawingVersion`, which gets raised whenever the drawing changes;
- the numeral font file path in hex;
- the size;
- a checksum of the raw pixels.

On read, I check the image dimensions first. Then I convert to `Format_ARGB32` before hashing, because the PNG loader may return a different format. Only if the stored text matches the recomputed one is the strip used. A damaged file, a file from other rules or a different font all fail this check and get redrawn.

Several edge cases need handling:
- **Missing or unreadable file:** the read returns a null image.
- **A directory where the file should be:** this must fall through to drawing without trouble.
- **Oversized file:** I cap the read at four bytes per strip pixel plus 64 KiB, so a huge file is not loaded.
- **Failed write:** if saving the PNG or writing the file fails, the only cost is a redraw next time.
- **Null picture:** if `TileArt::picture` returns a null image for a slot, I skip painting it into the strip.

`extrasLoaded_` must be set on both the cached path and the drawn path.

For file access I expect to reuse `readRegularFile`, `writeFileWhole` and `checksumText` from `StateFile.h`. I still need to confirm their exact signatures and behaviour: that the read rejects non-regular files and honours the limit, and that the write creates the folder and replaces the file whole. `TileArt` needs the new version constant, and the existing `numeralFontFile()` goes into the key.

The test should point `XDG_CACHE_HOME` at a temporary directory and cover four starting states:
- no file;
- a damaged PNG;
- a foreign 40-pixel strip of the right dimensions;
- a folder occupying the file's place.

For each state it should build a set twice, so that the second pass reads what the first wrote. Both passes should check that the zoomed pictures and one numeral equal what `TileArt::picture` draws directly. At the end, the file should exist as a regular file except in the folder case. Finally, the test should unset the variable.